Downloading a file from the repository has several rough edges. If a server sends a suffix or extension with control bytes or non-ASCII bytes, they go straight into the saved file's name and then reach the terminal. When a part or file is empty, the server may state the MD5 of no bytes, but our digests give empty text for that case, so the download is rejected. The decrypted payload key sits in ordinary strings and freed buffers that are never cleared. And an unpacked part can grow well past the size the server announced. All of these should be fixed.

Today `finalName` treats a sfx or ext as absent only when it is empty, 30 characters or longer, or contains "/". Any other byte is kept, including ESC, newline, DEL and UTF-8 lead bytes. I will tighten `usableNamePart` so that every byte must lie between space and tilde and must not be "/". Spaces and "~" stay allowed. The tests should cover an ANSI escape with a newline, a tab, a trailing DEL, "é" and a lone 0x9b byte, each making its part absent, plus a case with spaces that is kept as is.

For empty data the checks compare the stated MD5 directly with the one we compute. Our digest of zero bytes is "", while a server may send the real MD5 of nothing. I will add a public constant for that hex and a `sameDigest(stated, computed, bytes)` helper. When bytes is 0 and computed is empty, it accepts either "" or that constant. Otherwise it requires equality, so an empty computed digest with a nonzero byte count still fails. `checkUnpacked` and probably `checkPayload` should use it. A test should show that rsiz 0 with rmd5 set to the MD5 of nothing passes, and that a wrong rmd5 still produces the existing mismatch message.

The payload key is currently a `std::string`, and `openPayloadKey` frees the decrypted buffer through a `unique_ptr` without clearing it. I will pass both keys as `SECRET_TEXT` and replace the `unique_ptr` with a small local owner. It calls `OPENSSL_cleanse` on the buffer before `free`, and it is created before the decrypt result is tested, so the buffer is cleared on the #FK path too. Callers of `openPayloadKey` and `unpackPayload` have to change to match, and so do the tests' key constant. `unpackPayload` should also stop inflating at rsiz + 1 raw bytes. One byte past rsiz is still enough for `checkUnpacked` to report an oversized part, and memory stays close to what the part announced. That limit needs enforcing in the implementation and a test of its own.

Finally, a reader that decides how many bytes of a reply to accept needs the length of the eight-digit prefix and the 800-byte shown-header limit. Both currently sit in an anonymous namespace in the implementation file. I will move them into the class as public `static constexpr` members so the reader and the reply parser use the same values.